The hostile-bank fuzz drive only reports error boxes. It cannot see the case where an answer shows as marked on the card but the bank never stored it. The user then believes the answer is saved when it is not. The drive should catch this, and the fuzzer should treat it as a finding.

Right now driveProgram returns a QStringList holding the text of every error box. The fuzz target aborts on any box that says nothing. When the drive answers, it just clicks one of the six buttons on the exam or practice card. Nothing checks whether the mark the card shows matches what tb_test holds. I'll wrap the click: note the current cell's column, row and text, click, then reread the cell. If the text changed and now carries a mark, I read the question id out of it and query userAnswer for that id. That value has to equal the answer given. A query that fails, or returns anything other than one row, is also recorded as a mismatch.

The drive now has two kinds of findings. Rather than adding an out-parameter, I'll return a small report struct with errors and unstored. Every caller then needs updating: the fuzz target, which should abort on any unstored entry, and probably tst_hostilebanks. The header comment has to describe both fields. A test row should pin down a bank rewritten after it is built so that the store silently misses.